The HTTP client links libcurl directly, so a program using it cannot start where libcurl is missing, even if it never makes a request. libcurl should be opened only at the first request. If it cannot be opened, that request should fail through the usual error path with a clear message, not bring the program down.

Today the http source includes the curl header and calls curl_easy_init, curl_url_set, curl_slist_free_all and the rest directly. Http::run calls initOnce, which runs curl_global_init under a once_flag. A hard link dependency like that means the library must exist at load time. I want to open libcurl on demand instead. A curlLibrary() accessor would return a CurlOpening holding either the library or an error text. A small curl() helper would dereference it, and the call sites would go through it. The deleters and hostAndPort also use curl(), so they may only run once run has confirmed the library opened. That has to be stated, because hostAndPort is used in error texts.

When the open fails, run sets failure to "Transfer failed on " + url + ": " + the reason. It uses the full URL rather than host:port, since without the library the URL cannot be parsed. The failure then goes through the existing onError or HttpError path unchanged. The header comment documenting the error texts needs this new case and the note that the library opens on the first request. A test should pin down the message format when the open fails, both through onError and as a thrown HttpError. It should also confirm that nothing touches curl before that check.